The test sources don't follow one consistent layout. Some lines run past the column limit, trailing comments use two spaces before the slashes, and include blocks have stray blank lines. The test files should be brought to one uniform formatting style so that reformatting churn stops cluttering real changes. Test behaviour must not change.

In this inch-positions test file, the VisibleHeight expectation in the letter-page test runs longer than the line limit the rest of the tests seem to follow. The namespace-closing comment uses two spaces before the slashes. Other test files have the same habits: long EXPECT lines, two-space trailing comments, and blank lines splitting includes. So the whole suite should probably be run through the formatter with a shared style: about a 100-column limit, one space before trailing comments, and includes grouped without blank lines. Then each file comes out the same, rather than fixing this file by hand.

Wrapping puts the streamed message on its own indented line. The comparison and the dpi/zoom message text stay identical. Nothing semantic changes, so no new test is needed. The check is that the suite still builds and passes unchanged. I still need to look over which other test files the formatter touches.